The offset dialog focus test repeats the same open, check focus, type, refocus, close sequence in more than one test file. The copies can drift apart. The check should be written once and shared, with each failure still reporting which mode or round it came from.

Right now the loop over modes 0, 1, 0 in TheOffsetDialogOpensWithTheFocusInItsFirstField does everything inline. It sets EditX to 25 and shows the dialog. It waits for exposure, then checks that FieldOf(focusWidget) is EditX. It types "-7" and expects -7, then moves the focus to BitBtnOK and hides the dialog. Each EXPECT gets the mode streamed in. The other dialog test runs the same block over rounds. I'll move the block into the testfocus helper header as a function taking the dialog, the spin box and the widget to leave the focus on. That header then needs QSpinBox and gtest includes.

Streaming the mode into every assertion won't carry into a helper, so I'll put SCOPED_TRACE(Mode) in the loop instead. One edge case: ASSERT_TRUE inside the helper only returns from the helper, not from the test. If exposure fails, the loop goes on to the next mode and records more failures. That's acceptable for a test. A test should still pin down that focus starts in EditX on every opening, including after the focus was left on OK.